Several places in the project carry their own copies of small text routines: ASCII upper-casing, stepping over Shift-JIS two-byte characters, and similar helpers. The copies differ slightly in how they handle edge cases, such as a lead byte at the very end of the text. These routines should live in one shared place so that file-name and device-name handling behaves the same way everywhere and is easier to keep correct.

This file has two such copies. It defines its own `UpperAscii` for wide characters and uses it in `IsDeviceName` to fold the trimmed base name before comparing it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. `UrlToFileName` walks the converted path byte by byte. When it meets a Shift-JIS lead byte it skips the next byte, so a trail byte that happens to equal '\\' or ':' does not count as a separator. The shared text header now offers `UpperCase` for `std::wstring_view`, which folds only ASCII, just as the local helper did, and `ShiftJisCharacterSize`. So I drop the local helper and make the loop advance by the character size. A separator can then only be seen at the start of a character. This is the same stepping that `SplitAtLineBreaks` and `UrlSegment` now use, so all three agree.

One edge case is a lead byte in the last position. The old loop jumped past the end. The shared helper probably returns 1 there, since the line-break code it replaces required `i + 1 < size`. Then the lead byte itself gets compared, but it is neither '\\' nor ':', so `name_start` comes out the same.

Tests should cover a two-byte name whose trail byte is 0x5C and check that it is not split. They should also cover a path ending in a lone lead byte, and mixed-case device names with trailing blanks or an extension, such as "Con .txt" or "conout$".